Running `help` with a subcommand, for example `help checksum verify`, does not show that subcommand's help. Only the first word is used, so users get the parent command's help or an error. They have no way to reach subcommand documentation from `help`, and they need one.

Right now RunHelp passes only arguments.operands[0] to FindCommand. If that is nullptr, it reports "unknown command '<word>'" and prints the help command's usage. Subcommands are registered under names that hold a space, such as "checksum verify", so a lookup of one word can never find them. Any operand after the first is ignored. The fix is to join the first two operands with a single space and look up that name. The error message should then quote the full name the user typed, not only the first word.

I'm not splitting names or walking a tree of commands, because a command's name already stores the space-joined form. One join is enough while subcommands go only one level deep. With a single operand the behaviour stays as it is. Operands after the second are still ignored, and whether that is acceptable may need a look. The test should loop over every entry in Commands(), split each name on spaces into separate help arguments, and check that the output equals CommandHelp and the exit status is kExitSuccess.